Two tests in the proforma test suite open with the same seven-line setup. Each sets the proforma counter in SETUP to PI000041, logs in, opens the proforma tables, saves a new proforma after answering 'Y' and Enter to the prompt, and closes the tables again. The copies can drift apart, and a reader has to compare them line by line to confirm they match. I want that setup written once and shared, with each test stating in one line that it starts from a saved proforma numbered PI000042. A failure inside the setup must still stop the test.

Right now ACustomerRecordThatCannotBeReadStopsTheCorrection and ACheckWhoseItemCannotBeReadHasNoRows each carry the same setup. It puts "PI000041" into the KET field of the PROIJKT001 record in SETUP, logs in through site.LogIn, asserts OpenProformaTables, builds NewProforma(), queues the keys 'Y' and kEnter, asserts SaveNewProforma, and closes the session's tables. After that each test goes its own way: one reopens the tables and loads the proforma, the other opens a specific set of tables and runs a check.

I'll move that block into a fixture method next to NewProforma and Type and call it SaveProformaNumbered42. The name says what the tests depend on: the counter sits at 41, so the saved proforma is 42. Its comment will state that precondition and that the tables are closed when it returns. A plain helper that returns bool would be another option, but it would have to turn the ASSERT_TRUE calls into conditions and report them by hand. Keeping the assertions inside a void method preserves the exact failure messages. I'm leaving the setup out of SetUp() because the other tests in the fixture don't want a saved proforma.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. If OpenProformaTables or SaveNewProforma failed, the test would carry on against tables that were never opened or a proforma that was never saved, and it would report confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test right there. The purchase-return tests get the same treatment with their SaveThenDamageItsLines helper, so the two suites stay consistent.

This changes no behaviour. Both tests should pass exactly as before and check the same things after the setup. The one thing to confirm is that the helper still closes the tables before returning, because both callers reopen tables themselves. The customer-record test calls OpenProformaTables again, and the check test calls frame::OpenTables on pro_in1, pro_in2, pro_ot1, pro_ot2 and mastbrj.